When the chat view opens, saved chat sessions load in the background. If the user sends or retries a message before that load finishes, the message can go to the wrong session, or the loaded sessions can overwrite it. Until sessions are loaded, send and retry should do nothing, and they should work normally once loading is done.

AgentState restores chat sessions from preferences asynchronously, and it exposes sessionsLoaded() to report when that is done. The ChatController's submit and retry probably don't check it today. Input that comes in before the load completes then acts on an empty or placeholder session, and the restored sessions replace it. I want both entry points to return Action::Ignore while the sessions are still loading. Ignore is better than Refuse here, because nothing is actually wrong. Refuse stays for real failures such as having no engine. I also prefer a quiet no-op over queueing the text: queueing would need replay logic, and an ignored send early in startup costs the user very little.

For the test, I seed the "chatSessions" preference with a single encoded session so that there is real loading to wait on. I build a fresh AgentState and ChatController and check that submit and retry both give Ignore straight away. Then I wait with QTRY_VERIFY until sessionsLoaded() is true, and check that submit now falls through to the usual engine check and returns Refuse. Last, I remove the preference so other tests don't see it.